When every message in a batch is refused before the database is involved, for example because its IMEI is not a valid IMEI, the server treats this as a database failure. It drops a healthy connection, reconnects, and retries each message alone, and each of those retries again discards the connection. A refused message should simply be reported as refused, with its reason, and should leave the connection and its backoff alone.

Right now write_batch returns a bool, and false covers two different cases. One is "the database failed": the transaction could not start, a write threw write_failure, the commit failed, or a PostgreSQL connection stayed inside a transaction. The other is "writable was empty": every message was refused while decoding, before StartTransaction was called. store_connection::write only sees false, so it resets store_ and falls back to writing one message at a time. In that loop a refused message resets store_ again, so invalid input forces needless reconnects. The results themselves are already correct, since the refused messages carry their errors, but the connection handling is wrong.

I could have the caller check the results to see whether anything reached the database, but that guesses at state that write_batch already knows. A three-way return value is clearer: committed, nothing_to_write, and failed. The header comment moves onto the enum values. In write, committed resets backoff_ and returns 1, nothing_to_write returns 0 and keeps the connection, and failed takes the existing reconnect path. In the per-message loop, only committed counts as a commit and only failed resets store_. A mixed batch where some messages are decodable still runs a transaction, so its behaviour does not change. The test should store a message whose IMEI is malformed and check that it is not committed and that its error mentions the IMEI. That test sits among other stores on the same store, before store.reset().